The real-dialog tests keep their own private helper that answers whichever modal window opens next. Other window tests now need the same helper for real dialogs. The helper should live in one place that every UI test can reach, so the copies do not drift apart.

Today this test file defines its own OnModal inside an anonymous namespace. OnModal schedules a zero-delay QTimer::singleShot. When events next run, it fetches QApplication::activeModalWidget() and hands that widget to the callback. If no modal window is open, it reports ADD_FAILURE. The same behaviour is wanted in the shared window fixture header, in the tolvanek::ui::testing namespace, next to FakeDialogs. Keeping a second copy here would duplicate it and, since it is a free function, probably also clash once both are visible. So I delete the local definition, include tests/ui/window_fixture.hpp, and bring in testing::OnModal with a using-declaration. That way the existing calls stay unchanged.

The moved helper has to be inline because it lives in a header. The fixture header also needs the QTimer, QApplication and functional headers it relies on, which still needs a check. Behaviour must stay identical, so the existing RealDialogs tests passing unchanged is the check that matters.